Several test files each carry their own copy of a small pseudo-random generator for making noise pictures, noise buffers or random test cases, written slightly differently each time. I want one shared seeded source of test randomness that every test draws from, so the noise is made the same way everywhere and is easy to reproduce and maintain.

In this overlay test, NoisePicture fills a size×size×4 RGBA buffer by stepping an inline linear congruential generator (multiply by 1664525, add 1013904223, take the top byte) starting from the given seed. It then hands that buffer to CreateTGATexture or CreateTexture depending on likeTga. The blur test uses the identical loop, the lit-area test has its own LCG lambda, and the bad-data test uses an xorshift. I am replacing all of these with one seeded helper under tests/ that has a byte-filling call and a bounded-integer call. NoisePicture will then build its buffer in one line from the seed and the same size, and keep the texture choice as it is.

The exact bytes may differ from the old loops, especially where xorshift was used. I need to check that no assertion depends on specific noise values, only on the pictures being busy and fixed by the seed. The helper itself deserves a test that fixes its determinism per seed and checks that the bounded call stays inside its range. While touching the includes, I will also include the billboard and picture-quad headers directly, since this file probably uses them and should not rely on getting them through another header.